The test peer class that reaches into TMainForm is called MainFormPeer. That breaks the project's convention, where classes carry a T prefix (TMainForm, TMainFormHarness, TClientUnderTest). Every use site should follow the convention: the friend declaration, the forward declaration, the harnesses, the benchmark trace hook and the tests. That keeps names predictable and consistent across the codebase.

Right now this harness, TMainFormHarness, refers to test::MainFormPeer in three places. It installs the log sink in the constructor, clears it in the destructor, and returns a peer by value from Form(). The class itself is declared in the vantreel::test namespace. TMainForm forward-declares it and befriends it, so it can reach private steps. Its name is the odd one out beside the T-prefixed types around it. This is a pure rename with no behaviour change. The peer stays a cheap copyable handle with an implicit constructor from TMainForm&, and its static SetLogSink and SetWebBundleSource keep their signatures.

The rename has to happen everywhere at once or nothing compiles. That covers the class definition and its NOLINT comment example, the forward declaration and friend line in TMainForm, this harness, TClientUnderTest, the bench main under VANTREEL_BENCH_TRACE, LogCapture, and the construction, serving and Win32 tests. The comment in TMainForm points to tests/app/MainFormPeer.h. I am leaving the header file name alone, which probably means that comment can stay. A full-tree search for MainFormPeer still needs a look for stragglers. No new tests are needed: the existing suites compiling and passing is the check.